The charge for a whole content chunk is spelled out by hand in two places in the message collector: once in the constructor's up-front check against the shared byte budget, and once when emit takes a new chunk. If the two ever drift apart, the constructor would accept a collector that emit then cannot feed, or refuse one it could. Make both places use a single definition of what a chunk costs.

Right now the constructor refuses to start when the shared budget's remaining room (Limit minus Held, with Held clamped to Limit) is less than the head's heap bytes plus kChunk + 1 + kChunkOverhead. In that case it sets overflowed_ and fails with "overloaded_error". emit separately calls take(kChunk + 1 + kChunkOverhead) before it reserves a fresh kChunk string. The two expressions are identical today, but only because someone typed them the same way twice. The constructor's check exists to promise that the first chunk emit asks for will fit, so it only holds if the two stay equal.

I'll add one named constant next to kChunk and kChunkOverhead, holding the bytes, the terminator and the overhead, with a short comment, and use it in both spots. A helper function would also work, but the value is a compile-time sum of constants, so a constexpr fits the existing style better. Behaviour doesn't change at all: the comparison and the amount taken are the same as before. A test should check the boundary. With exactly heapBytes(head_) plus one chunk charge free, construction succeeds and the first emit succeeds. With one byte less, construction fails with overloaded_error.